Saving the calculator's memory or settings file replaces the file in a way that hurts what people did to it. A file they made read-only is overwritten anyway. A file they shared with their group loses those permission bits. At start, the cleanup of a crashed save's leftover deletes people's own copies when the name happens to look like a leftover, such as UData.mem.backup or UData.mem.2024v1. A file that can't be written should be kept and the reason given. Permissions should survive a save. Only a save's own leftovers from before this start should ever be removed.

Today platform::ReplaceFileContents returns a bool. Callers such as SaveUserMemory can only say that a save failed and the previous file is kept. They cannot tell a full disk from a target that is not a regular file, and they cannot tell either from a file the owner made read-only. That last case matters. The replacement writes a partner file and renames it over the target, and a rename does not care whether the target is writable. So a read-only file is probably replaced without complaint. The partner is probably created with owner-only bits, so a 0644 or 0660 file comes back narrowed after every save.

The cleanup is worse. RemoveLeftoverPartners(file) treats any sibling named after the file, plus a dot and six letters or digits, as a crash leftover. That shape is exactly how people name copies: "backup", "Backup" and "2024v1" are all six characters. So a user's copy vanishes the next time the program starts. It also takes no notice of time. A second process saving the same file at that moment could lose its partner mid-write.

I want ReplaceFileContents to return a FileWriteStatus with Written, Failed, NotRegular and ReadOnly. IsReadOnlyFile is checked before anything is written, so a read-only target is left byte for byte and keeps its mode. A writable target's permission bits carry over to the replacement, and a new file gets owner read and write only. The leftover partner gets a distinctive infix, ".dorvelle-partial-", before the six characters. That way no ordinary copy name can collide, and partners from earlier versions with the bare six-character suffix are simply never touched. I could instead have kept the old shape and added a list of names to spare. But any list would miss some name a person picks, so the distinct infix is the only rule that holds. RemoveLeftoverPartners also takes the start time and only removes regular files written before it. It returns the paths it removed so the caller can report them.

The edge cases are in the new test. A folder with the partner's name stays. Five or seven characters, or a stray "!", do not match. The infix without the preceding dot does not match. Another file's partner is left alone. A partner stamped after the start is a save in progress and stays. The permission test covers 0644 and 0660 surviving, 0444 and 0400 coming back ReadOnly with the old contents, and a fresh file landing at 0600. After all of these, only the one file should remain in the folder.

Callers have to follow. SaveUserMemory turns each non-Written status into one notice through platform::Notify and FileWriteProblem, replacing its local Report. It checks IsReadOnlyFile up front so a read-only memory file keeps one memory for every start and is still loaded. The settings writer and the start-up cleanup probably need the same treatment, and that still needs a look. The call sites of RemoveLeftoverPartners must now pass the moment the program started.

The tests in this file move from ASSERT_TRUE on a bool to comparing statuses through a small Replace helper. The half-written case must still report Failed and leave no partial file behind. The missing-folder case stays Failed. The cleanup test must pin that exactly the one old partner is returned and removed, and that everything else, the target included, is untouched.